Our list models hand changes to the views as a full model reset. Every refresh throws away the views' scroll position, selection and row animations, even when one row's value changed or a few rows moved. I want these models to report each change at row level: insertions, removals, moves, and in-place changes for a row that keeps its identity but has new content, never a reset. The views also need two things from the screen framework: how deep the navigation stack is that they should keep, and the presenter's current presentations as a model they can follow. All of this needs tests.

The framework's list models probably still rebuild with a reset whenever their rows are replaced. That is what makes the views jump and lose their place. The board screens are moving to rows held as structs instead of variant maps, and their rows and sections are split into separate models. So the real fix goes into a shared base, PNPListModel, with an updateRows helper. It takes the old rows, the new rows and a key function, and it emits row-level signals. This file is where I pin down that helper, using a small subclass, KeyedRows. Its rows are strings like "a1": the first letter is the key and the rest is the value.

I could compare whole rows instead of keys, but then a row whose value changed would count as a different row. It would show up as a remove plus an insert, and the view would animate it out and back in. With a key, identity and content are separate. A changed value on the same key becomes a single dataChanged, and a different key becomes a real insert or remove.

The data-driven test names the cases I care about. Going from nothing to three rows, or from three rows to nothing, must not reset and must not emit dataChanged. Replacing "b2" with "x9" is a removal plus an insertion, because the keys differ, so the changed count is 0. Reversing the list is pure movement, so again 0 changes. Changing "b2" to "b5" keeps the key and must give exactly one dataChanged. The mixed case goes from "a1 b2 c3" to "b2 d4 a7": c goes away, d arrives, and a both moves and changes value. That must still give exactly one dataChanged. In every case the test checks that the final rows equal the target and that modelReset never fires. I attach a QAbstractItemModelTester in QtTest mode after the first setRows. That way, any inconsistency between the signals and rowCount during the update fails the test, rather than only the end state being checked.

The navigation controller needs to tell the views how much of its stack to keep, and the test fixes the values. With root plus one pushed screen, keptDepth is 1 and viewControllerAt(1) is the top view controller. After a second push, keptDepth is 2. After a non-animated popToRootViewControllerAnimated, keptDepth is back to 1 and viewControllerAt(1) returns null, so an index past the stack has to be handled rather than crash.

The presenter gains presentationRows, a model of its presentations, which is probably built on the same base so it never resets either. Here I put a tester on it, present a FormSheet wrapping a PNPReasonableNavigationController, and expect one row. Then returnToRootScreen(false) must bring it back to zero rows, with the tester checking the removal signals along the way.

Outside this file, the board screens' tests switch to PNPBoardRowsModel and PNPBoardSectionsModel with typed row kinds. The pad boards controller now owns a sections model, so the old boards list model's users still need a look to confirm nothing depends on a reset. The new test cases go in the private slots list right after rootScreenAppears, next to the existing framework tests, along with the PNPListModel and QAbstractItemModelTester includes.